When memory runs out while building a module's full path or base name, or a language set's directory, the MUI loaders carry on with null strings. They should report the module or set as not loaded and leave the set empty.

Today MuiResourceModule::Load builds a TFullName and passes full.p straight to HasExtension and strrchr. If that name found no memory, full.p is null, and these calls run on a null pointer. The later baseName.AssignN also ignores its result, so a module can load with no base name. MuiLanguageSet::Load assigns directory = path and moves on to displayName, even when that assignment could not get memory. Another file makes UNI_GetFullPathName clear its output whenever it returns 0. Whether TFullName relies on that to come out null still needs a look.

I check full.p before the extension test and return false when AssignN fails, which matches how Load already reports failure. In MuiLanguageSet::Load I test the assignment and, on failure, clear directory before returning false, so no partial state remains. A test should make these allocations fail and confirm that both Load calls return false, that nothing dereferences null, and that the set's directory is empty afterwards.